The X-server key test for the connection wizard's "no device found" page fails, or passes only by luck. It presses Alt+B and expects the wizard to go back to the port page. The program's button texts have no access letters, so Alt+B is not a key the Back button answers to. The test should only check keys the page really takes: Tab and Shift+Tab around Back and Cancel, and reaching Back by keyboard and pressing Return to go back. The file's header and the test's comment and name should say the same thing.

Today the test answers the Retry box with IDCANCEL, which leaves the found page with Back, a disabled Finish and a list that can't be used. It records where focus goes under Tab and Shift+Tab, then sends "key alt+b" through xdotool and waits for the active page to stop being GetFoundPage(). That last step assumes Back has an &B mnemonic. The button texts carry no access letters, so nothing maps Alt+B to Back. The check either fails or holds for a reason that has nothing to do with the wizard. What I want to test is that the keyboard can reach Back and trigger it, not a shortcut the UI doesn't offer.

Adding an access letter to the Back caption would make the old key work, but it changes program text only to suit a test. So I keep the UI as it is and change the keys. After the Tab walk I send shift+Tab and wait until FocusedId() reports ID_WIZBACK, so Return goes to the right button. Focus could sit on either Back or Cancel after the walk, and on the two-button ring one Shift+Tab lands on Back only from Cancel. If focus is already on Back, Shift+Tab moves it to Cancel, and Return would then cancel the wizard. I need to look at where the walk leaves focus. If that isn't certain, I should loop until Back has focus. The wait's result also needs checking, because a timeout would otherwise go unnoticed.

The test then still expects the active page to change, with the failure message saying Return on Back did not go back. The test name becomes TabAndReturnActOnASearchResultWithoutADevice. I also update the file header and the test's comment, and note there why Alt+B is not used.